Several source files each keep their own small helpers for lower-casing text and comparing strings without regard to case, and the copies do not all behave alike. Some fold only ASCII letters, others call the C library's tolower, whose result on non-ASCII bytes can depend on the locale. FTP feature parsing, URL handling and cache lookup should all treat case the same way: ASCII letters folded, every other byte kept as it is. That keeps server replies and URLs interpreted the same way everywhere, under any locale, and leaves one place to fix.

In the FEAT reply parser I keep a private Lower built on std::transform and std::tolower, plus a private Trim that strips spaces, tabs and carriage returns from both ends. ParseFeatReply trims each feature line that starts with a space. AddFeature lower-cases the name before the first blank and trims the argument. The REST check lower-cases the argument and compares it with "stream", and MlstFacts trims each semicolon-separated fact, drops a trailing '*' and lower-cases it. Other files carry their own EqualsIgnoringCase or ToLowerAscii, and some of those also go through std::tolower.

The trouble is the duplication itself and the small differences between the copies. std::tolower follows the current C locale, so a byte above 0x7F can fold differently on different machines, while the hand-written copies touch only 'A' to 'Z'. I want a single ASCII-only EqualsIgnoringCase and ToLowerAscii next to the other helpers in the shared text utilities, and every caller moved over to them. I'd rather not keep std::tolower and just cast to unsigned char, because that still leaves the result up to the locale. Protocol keywords like MLST fact names and "stream" are ASCII anyway.

For trimming I plan to use the existing TrimFieldSpaces instead of keeping a local Trim. I still need to confirm that it strips the same characters, tabs and '\r' in particular. FEAT lines are cut at '\n', so a CRLF reply leaves a trailing '\r' on each line. If that '\r' survives, "UTF8" no longer matches and the last MLST fact picks up junk. If TrimFieldSpaces doesn't cover it, I have to handle the '\r' before switching. The other files lose their private helpers and include the shared header. The URL file's ToLowerAscii moves into the shared utilities, and the cache code's inline lambda goes away.

Tests should pin down a FEAT reply with CRLF endings and mixed case. "Rest STREAM" should set restStream. "MLST Type*;Size*;Modify*;" should give the facts type, size and modify, with no empty entry from the trailing semicolon. A tab or extra spaces around an argument should be ignored. EqualsIgnoringCase needs cases for different lengths, for a byte above 0x7F, which must match only itself, and for ASCII letters in both cases.